The host's parameter block interface does not match the one it is meant to provide. Setting a colour parameter and appending an array of floats are declared differently from the real block interface: the colour setter takes a const colour, and the float append is a plain member with no allocExtra argument. Plugins built against the real declaration may therefore not reach the right entry. Both calls should match the declared forms and be overridable. A float append into an integer table should store the converted values, and the reserve-room argument should have no visible effect.

Right now IParamBlock2 declares SetValue for a Color as a non-virtual inline member taking a const Color&, which copies into a Point3 and calls the virtual Point3& form. Append for floats is a non-virtual member taking const float* with no allocExtra. The interface a plugin expects has both as virtual members: SetValue takes a non-const Color&, and Append takes a mutable float* plus an allocExtra defaulting to 0. Because these entries are missing or have the wrong signature, a plugin compiled against that declaration probably calls through a virtual slot that the host either lacks or fills with something else.

I'll make both pure virtual in the interface with the expected signatures and keep the behaviour in out-of-line IParamBlock2 definitions. The Color body keeps the same logic: copy to a Point3 and forward. The float Append body keeps its IsNumber check and FloatValues conversion and ignores allocExtra, because the host's tables grow as needed. I'll note that in the comment on the declaration. HostParamBlock2 then overrides both by forwarding to the base definitions, the same pattern it already uses for the Point3& SetValue. It also needs a using-declaration for IParamBlock2::Append so the override does not hide the int, Point3, Color and string overloads. The existing static_assert on sizeof(HostParamBlock2) against IParamBlock2 should still hold, since both classes gain only virtual functions.

The cost is at the call sites. A non-const Color& cannot bind to a temporary, so every call of the form SetValue(id, t, Color(...)) has to name a local first. That covers the brush, toon, viewport, param map and rollout tests. The same rule applies to the Point3& form, which a permissive compiler was probably letting through for calls like SetValue(pPoint, 0, Point3(1, 2, 3)). I'll name those locals too, including the one in the refusal test. I won't add a const overload alongside the virtual one, because that would bring the old declaration back into the interface.

The float Append edge cases are conversion into an integer table, a non-zero allocExtra, and ids whose type is not a table. For integer tables FloatValues presumably truncates, so 2.9f and -1.5f should land as 2 and -1. A non-number type like the name parameter fails IsNumber and gets -1. A plain float parameter passes IsNumber but is not a table, so it probably gets -1 from AppendValues and must stay unchanged.

The new test appends {2.9f, -1.5f} to pIntTab with allocExtra 8. It should check that the result is the first new index, 2, that the table reads {4, 4, 2, -1}, and that Count is 4, so the reserved room adds no entries. It then checks that appending into pFloat and pName both return -1 and that pFloat still reads 0.5f. The existing round-trip and animate-mode tests keep covering the Color path through the new virtual.